The terminal console flushes and writes through process-wide output functions, and it exists only as one static instance. That makes it impossible to give it a particular output channel, or to test it with a substitute. The console should use whichever output channel its owner supplies.

At the moment TerminalConsole reaches global state. In begin_entry it calls the free function flush_output, and in end_line it calls print_console_only("\n") and then flush_output. terminal_console() returns a reference to a function-local static. Other parts of the driver are moving from globals to passed-in sinks: InputStream, BoundClientLibrary, installation_root and apply_output_environment all take a TextSink or OutputChannel now. The console is one of the places still tied to the singleton output.

I'll make the console keep a reference to an OutputChannel that comes in through an explicit constructor. The factory will build a new instance for each call and return it in a unique_ptr, so the caller owns it. A reference is the right choice over a pointer because the console has nothing useful to do without output. The caller has to keep the channel alive for as long as the console lives. The header needs <memory> and base/output.h, and every caller of terminal_console probably has to pass its channel and hold on to the returned pointer. A test should check two things with a fake channel. First, begin_entry flushes before it opens the raw terminal. Second, end_line prints exactly one newline to the console only and then flushes.